The program now offers a refined evaluation model alongside the classic one, but the desktop application always starts with the classic model. A user who picked the refined model in the Computation dialog finds it gone after a restart. The application should start with the model the user last chose.

At startup, InitInstance reads the recent-file list from CSettingsStore, then creates the printer and the main frame. Nothing in it touches the program-wide evaluation model, so the model stays at its default, classic, however the user last set it. The settings store can now read a model name under a key of its own. I want the application to load that name once at startup, the same way it loads the recent files, and make it the program-wide setting before the main frame and its views exist. I'll turn the stored string into a model with ParseEvaluationModel, the same parser the command line's --model option uses, and hand the result to SetEvaluationModel.

A missing or unreadable value has to fall back to classic, which matches the default elsewhere. This covers a first launch, where no value has been stored, and a name that no longer parses. The other half still needs a look. Wherever the Computation dialog's choice is applied, it probably has to call WriteEvaluationModel with the same name that ParseEvaluationModel accepts, so the two round-trip. A test should pin down three cases: a stored "refined" gives refined, and both an empty value and a garbage value give classic.